Two mistakes around a recording's metadata sidecar go unnoticed today. If a recording is changed after its sidecar is written, for example cut short by a sweep, converting it to SigMF still uses the sidecar's sample rate, times and front-end, which no longer describe the file. Instead, the conversion should still succeed, but without the sidecar, and say why on stderr with both byte counts. Separately, running `sounder info` on the sidecar file itself should say plainly what the file is and how to see it, not fail obscurely.

A sidecar such as rec.txt.meta.json is probably taken on trust whenever it sits beside its recording, so convert --to sigmf writes its core:sample_rate and sounder:front_end into the global object no matter what has happened to the recording since. The sidecar records how many bytes the recording had. Comparing that count with the file on disk is a cheap way to catch a recording that was cut, or replaced by one of another size. On a mismatch I keep the conversion going, since the recording is still good data. I leave out everything the sidecar supplies and keep what comes from the recording itself, such as sounder:settings. The warning names the sidecar, gives both byte counts and ends "converted without it". Campaign should notice the same mismatch and leave a note in the row, so the two commands agree.

For info, the sidecar is neither a recording nor a calibration, so the useful answer is a usage-style refusal with exit status 2. When the name ends in .meta.json and the stem is a plausible recording name, I can say "sounder info rec.txt shows it". For an arbitrarily named copy, such as copy.json, I can't know its recording, so the message falls back to the general form: "sounder info RECORDING shows it beside RECORDING.meta.json". Deciding which message to give from the file name alone keeps this simple. I still need to check how info recognises a sidecar's contents, whether by its JSON shape or something else.

The tests should pin down several things. Convert builds the sidecar from the full two-sweep recording, then converts a one-sweep recording. It must exit 0, the stderr text must carry the exact byte counts, and the output must lack sounder:front_end and core:sample_rate while still having sounder:settings. Info is run on both the real sidecar and a copy under another name. Each must give exit status 2 and exactly the expected stderr line. Copying a file needs std::filesystem, so the test file needs that header.